The layered-sphere angular binding and the homogeneous-sphere angular binding each keep their own copy of the same output bookkeeping. Each allocates the value and derivative buffers itself, and each carries its own per-element routines that slice those buffers for amplitudes or phase matrices. The two copies differ only in naming and in how many derivative sets they have. This should be unified so both bindings share one output description and one set of per-element evaluation routines. Then row layouts cannot drift apart, and a fix lands in one place.

At the moment this file defines a private `AngularOutputs<kind>` holding particles, layers, n_mu and two buffers. It also has two overload pairs. The first pair, `evaluate_values`, slices value rows with `amplitude_rows` or `phase_rows` at offset 0 across a row of K = P·n_mu values. The second pair, `evaluate_layer`, writes layer l's derivatives: for amplitudes at rows 4l and 4l+2, for phase matrices at groups starting at 3l. `evaluate` allocates both buffers inline with `mie::zeros`, sizing the derivative buffer as `Out::derivative_rows * L * K`, or 0 without derivatives. The sphere binding has a near-identical `Outputs` struct and `evaluate_element` overloads, with its single derivative set at offset 0. It is the same layout written twice.

The shared angular header now offers `angular::Outputs<kind>` with `elements`, `n_mu`, `derivative_sets` and `row_length()`. It also offers `allocate<kind>(elements, n_mu, derivative_sets)`, `value_rows`, `evaluate_values`, and `evaluate_derivatives` taking a set index. A sphere is simply one derivative set and a layered sphere has one set per layer. So here I drop the local struct and the four overloads and call the shared ones. `allocate<kind>(P, n_mu, derivatives ? L : 0)` reproduces the old sizing: zero sets gives an empty derivative buffer, as before. It still allocates values first and then derivatives, so the error order from `mie::zeros` is unchanged.

I could have kept a thin local wrapper, or made the layered code index its own set offsets. But then the "4s / 3s" arithmetic would live in two places again, and that is exactly what this is meant to end. The shared `evaluate_derivatives` takes the value buffers as a parameter. That lets the sphere binding pass its real value rows, while this binding passes a one-element scratch slice, `value_rows(span<T>(scratch), n_mu, 0, n_mu)`, whose contents are discarded. That matches what the old `evaluate_layer` did with its scratch. I keep a short comment at the call saying the formed values go to scratch and are dropped.

The ordering semantics should stay the same. Values are computed once per particle into rows [start, end). Then each layer's derivatives are written, and the loop stops at the first failure, which is wrapped with `mie::at(p, ...)`. Layer l maps to set l, so the derivative rows land where they did. The shared amplitude version still uses rows 4·set and 4·set+2, and the phase version presumably still uses groups 3·set; that is worth a glance in the shared source.

Renames ripple into `angular_call`. The result type becomes `Outcome<Outputs<kind>>`. The array shapes now use `out.derivative_sets` and `out.elements` in place of `out.layers` and `out.particles`. `derivative_shape` receives `derivative_sets` as its layer count; with derivatives on this equals L, so the shape is unchanged. The local `K` disappears, since `row_length()` supplies it, and the comment about it being bounded by the size guard moves to `allocate`. `angular::bounded<kind>` still runs before evaluation, so the guard still precedes allocation.

Tests should pin down that layered amplitude and phase-matrix outputs, values and derivatives for each layer, are bit-identical to the earlier layout across several particles and layers. In particular, layer l's rows must not bleed into l+1. A call without derivatives should return an empty or absent derivative array. An error raised mid-particle should still name that particle. The sphere binding's outputs deserve the same check, since it now goes through the same routines.